A view's picture of its own, such as the rings or tiles, always gets fresh memory, so every page faults on its first write. This matters most for a new view's first picture, which is drawn on the main thread while the view enters. The memory a view's picture gives up should be reused by the next view's picture of about that size. Screens' memory, kept for transitions, must stay untouched. The sunburst test should stop requiring huge-page alignment.

Right now PictureMemory keeps only the blocks of screens' and effects' pictures, two of them, so a transition can fade one screen out while the next comes in. Every large picture of its own maps a fresh HugePageBlock, so the sunburst test can assert that the picture's bits sit on a 2 MB boundary. I want a separate kept list per PictureSource. One block of a view's own picture is kept, and take() searches only the list for the asking source, so a view never takes a screen's block. Among blocks that fit and are not twice the size asked for, I prefer one with huge pages, then the smallest. Only kept pictures prepare a spare. The block becomes a MappedBlock that is mapped with or without huge pages, probably chosen by the caller, so 2 MB alignment is no longer guaranteed.

The test still has to tell mapped memory apart from heap memory. A mapping starts a 4096-byte page, while the heap puts its own header there, so I check 4096 alignment and rename the test to match. Reused memory can keep an old picture's pixels, which makes the existing check that pixel (0,0) has alpha 0 important: the picture must really be drawn and not just handed over as it came.